The process-ops tests leave two paths unchecked. Nothing shows that a signal reset to its default can be ignored again before the reaping case relies on SIGCHLD being ignored. Nothing shows that the directory vetting used by pid lookup refuses a numeric directory name larger than any pid the kernel hands out. Both should be pinned so that regressions in either are caught.

The dispositions test counts 28 ignored signals among 1 to 31 and checks SIGTERM and SIGKILL. The reaping case that follows depends on SIGCHLD being ignored, but only through that count. I want to reset SIGCHLD with xk_util_reset_signal, ignore it again with xk_util_ignore_signal, expect XK_OK from both, and confirm that handler_of(SIGCHLD) is SIG_IGN. That exercises the reset path and puts the state the wait case needs right next to it. It also means that case no longer rests on whatever the earlier loop left behind.

For vet_possible_directory, the lookup test only checks that a null entry gives 0. It trusts the directory scan to have met plain files and names that are not numbers. The out-of-range number case is probably never hit by a real scan, so I'll build a dirent by hand with d_type DT_DIR and d_name "4194305". The comment notes this is above the largest pid. It should give 0, the same as the null entry, and checking both in one tuple keeps the assertion short. Other test files are getting similar error-path checks at the same time.